Pasting a copied window tree that nests very deeply, as deep as a captured program's windows can, overflows the stack and crashes. This happens because each nested level uses another stack frame. Inserting a window tree should enter and uniquely rename every window at any depth, the same way inserting a task tree already does.

Today InsertWindowTree gives the window a unique name through windows_.MakeUniqueName, sets its file to GetMainFile(), adds it to windows_, and then calls itself for each child from GetChildren(). So stack use grows with nesting depth. A window chain thousands of levels deep, which a captured program can produce, is enough to exhaust a small stack. Task insertion already copes with trees deeper than the stack. I'll follow that approach by iterating over a flat PreOrder(*top) list rather than recursing. PreOrder probably walks the tree iteratively, which still needs a look. Pre-order keeps the current sequence: a parent is named and added before its children, so unique-name choices and the order in windows_ stay the same.

The test builds a deep chain with AddWindowChain, clones it with kCloneChildren, and inserts it on a small stack via RunOnSmallStack. It should check three things. PreOrder of the copy has kDeepHierarchyLevels entries. The top has been renamed to "Level01". The deepest window can be found by its unique name "Level49991" in the window list and is the last one in pre-order. Cloning on the small stack also has to survive, so Clone probably needs to avoid recursion as well.